Autosave recovery in the plan window is too narrow. Today only one autosave of a never-saved plan is offered at start. A crash that leaves autosaves for several plans, or for a saved file, is not fully recovered. Steady editing keeps pushing the autosave back, so it may never be written. The user is also never told when changes are not being kept. Every leftover autosave should be offered, the autosave should be written within a bounded time of the first unsaved change, and the window should show when changes are not being kept.

Right now the header declares OfferUnsavedAutosave, which looks only at the one autosave path of a never-saved plan. OfferAutosave() takes no arguments and reads document_.AutosavePath(). TakePlan carries only a bool recovered, so once a recovered plan is taken, the document forgets which leftover file it came from. I want to replace these with OfferLeftoverAutosaves, which walks every leftover in the state folder while the window holds a new empty plan. OfferAutosave and TakeAutosave will take the autosave path and the plan's path, where an empty plan path means the plan was never saved. TakePlan will take a FileStamp of what was read plus the leftover's path, so the document can adopt that file and remove it once the work is saved again. A live window's own autosave must not count as a leftover, and a declined one is removed so it is offered only once.

Separately, Follow restarts the single-shot timer on every change, so continuous edits postpone the write forever. It should only start the timer when it is not already running. I'll add a QLabel, autosave_notice_, in the status bar, hidden by default, to tell the user when changes aren't being kept; its exact trigger still needs working out in the files code. Tests should pin down several things: leftovers appear only after a window is gone, and a declined leftover disappears. The timer's remaining time must keep shrinking across edits. A save name typed without its suffix must still ask before replacing the suffixed file.